The mould check at the end of a room's heat-load report names the wrong value. Under "Maximale Luftfeuchte im Raum" it prints the highest humidity figure of all the surfaces, so a damp window is hidden behind a good wall. Inner walls are also judged against the outside temperature, so a wall between two equally warm rooms looks cold. The room's figure should be that of the surface that gets damp first. It should name that surface's row and type, and the 80 % advice should follow from it.

Today tRaum::Schimmelfeuchte works out a surface temperature and a limit humidity for every wall row. It raises MaxFeuchte to the largest of those figures and prints that as the room value, with 0.8 of it as the advice. The largest figure is the wrong one. The surface with the lowest figure gets damp first, and that is the one that limits the room air. The printed line also does not say which row it came from, so the reader cannot check it against the table above. Inner surfaces (IW, IT, DE, inner FB) are taken against θa' "to be on the safe side". That makes a wall to an equally heated neighbour look like an outer wall, and it would falsely decide a minimum.

I will track the smallest figure and remember " (Zeile n, code)" from the row counter and Wandkuerzel. The first surface to give a figure seeds the value, and a later one replaces it only if strictly lower, so a tie keeps the first row. Inner surfaces use w.tnrh, as the heating load does. A wall to a 20 °C room then stays at θi and gives 100 %, while a wall to a cold neighbour can still win. Rows without a k-value or temperature give no figure and never set the value. If no row gives one, the suffix stays empty and the value stays 0.

Existing expectations change: the small-room report now reads 47 % (Zeile 1, AF) with advice 38 %, and the heated-room test gains the row label. Tests should pin a case where the old window decides and one where an inner wall to a 6 °C neighbour decides. The example "Zeichensaal" rendered to PDF should show 52 % (Zeile 1, AF) and 42 %.